The test helpers for building archives and the scratch-folder class live under the arclib tests, yet the GUI and component tests include them from there too. Shared test support should sit in one neutral place, so that every test suite can use it without reaching into another suite's folder.

Today the command-line test includes "tests/arclib/test_archives.h". Its response-file test makes a TempFolder, writes a "list" file into it, and points an "@" argument at that file. The GUI test includes both test_archives.h and "tests/gui/form_fixture.h" by path, so that suite depends on another's directory layout. I am moving the helpers to a shared support location and including them as "support/test_archives.h". The TempFolder constructor and destructor go out of test_archives.cpp. The type is now ScratchFolder, a name that describes a disposable working folder rather than the arclib tests. The build's include paths and test target sources probably need updating so that "support/" resolves, and I still need to check that.

In this file the change is mechanical. The include path changes, and the folder in ResponseFilesListOneQuotedNameALine becomes ScratchFolder. It must still support operator/ the way TempFolder did. The expected file list stays exactly the same: "a.chP", "sub dir/b.bmp", "plain", with the blank CRLF line skipped. Every test should keep passing without any change to its assertions.